The image readers only accept a file path, so image bytes already held in memory (downloaded, pulled from an archive, or from the clipboard) have to be written to a temporary file before they can be probed or decoded. We need in-memory equivalents that apply the same checks and give the same results as the file-based readers.

Today the header exposes path-based readers such as readImageInfo, a general image loader, and readPalettePng. JPEG is the only format that already decodes from bytes, through decodeJpeg. The implementation side is being rebuilt around shared helpers: sizeProblem enforces kMaxSide and kMaxPixels, formatOfHeader picks TIFF, JPEG or PNG from the magic bytes, and the libjpeg source reads through a QIODevice. Because of that, a memory path can probably wrap the bytes in a QBuffer and go through the same code, so the checks cannot drift from the file path. Copying the file-reading logic would be the weaker choice.

I am adding readImageInfoFromData, decodeImage with the same minWidth and minHeight arguments, and decodePalettePng, each with an optional error string. Tests should check that each new function gives the same result as its file-based counterpart for the same bytes. That covers the size limits, unknown-format rejection, empty input, and truncated JPEG data reported as an error.